Batch runs that work on SQLite fail on PostgreSQL over ODBC. The tables the user created with plain names such as XYLOR or Stat_sel_xylor are not found. Plain table names should resolve the same way they do in the user's own SQL, and odd names must still be unable to alter the statement.

Right now Quoted always passes the table name through the driver's escapeIdentifier. Quoting makes the name match its letter case exactly. PostgreSQL folds unquoted names to lower case, so a table created as XYLOR is stored as xylor, and a quoted "XYLOR" does not match it. SQLite ignores case, which is probably why the problem has not shown up before. Lowercasing the name before quoting would only suit servers that fold to lower case, and each server folds differently. So I let the server do it: a name made only of ASCII letters, digits and underscores, not starting with a digit, goes in bare. Anything else, such as names with spaces, dots, quotes or non-ASCII letters, is still escaped by the driver. I compile the pattern once as a static QRegularExpression.

The tests should run the same suite against a loopback PostgreSQL when the fixture's state directory is configured. That means portable DDL: double precision instead of double, dropping the tables before creating them, and a CHECK constraint in place of the SQLite-only trigger that refuses a station's results row. The key test is that mixed-case tables created without quotes are read and written correctly on both servers.